The in-memory INI file decides whether to read an existing file that is a symbolic link by a fixed rule: skip it only when the policy is "stay in folder" and the link leaves the file's folder. Saving now follows links more narrowly. Beside a book, it follows only links to another book's settings file, and exports never write through a link. Reading must follow the same rule as saving, so the reader never takes in a file that the next save will not write. The copies of the blank-trimming and hex-digit code in this file should also go.

When the TMemIniFile constructor finds an existing file, it checks links_ against TLinkPolicy::StayInFolder and calls linkLeavesFolder. If the file is a link whose target lies outside its folder, it returns without parsing. Any other link is read through. That matched the old save rule, where a link under StayInFolder was followed whenever it stayed in the folder. The save rule in the file I/O code has changed. resolveTarget now also requires that the target carries a book-settings name (isBookSettingsName, "<name>.vdb.ini") and is not something other than a regular file. A new ReplaceLinks policy never follows a link at all.

If the constructor keeps the old test, reading and writing disagree. Take a link beside a book that points at the book itself, or at some other file in the same folder. It would be parsed, and the first save would then replace the link with a regular file holding that content. That is exactly the "keep a copy of a file the reader did not write" the header comment warns against. Under ReplaceLinks, the old test would read through any link. The fix is to stop restating the rule here and ask the file I/O layer the same question the save asks: would a save under links_ follow this link? linkNotFollowed(fileName_, links_) answers that by comparing resolveTarget's result with the path, so the two cannot drift apart again. I prefer this to re-testing the folder and name conditions locally, which is how the old check had already fallen out of step.

The outcomes under each policy need to be right. Under ReplaceLinks, resolveTarget returns the path unchanged for every link, so any link is left unread, which fits a file that will replace the link. Under FollowLinks the resolved target is read as before. The one exception is when weakly_canonical fails: resolveTarget then falls back to the path, and the file is now skipped where it used to be read. That seems consistent, since the save would then replace the link too. A plain regular file is never a link, so it is read as before under every policy.

The trimming is a separate cleanup. This file has its own trimmed, and the tag parser and the text viewer each have an identical helper that drops UTF-16 units up to and including 0x20 at both ends. widetext now offers widetrimblanks with that exact test and a string_view result. I replace every call: in asOneLine, normalizedLine, parse, the section-header name, and every section lookup in ReadString, WriteString, SectionExists, ValueExists, ReadSection, ReadSectionValues, EraseSection and DeleteKey. Behaviour is unchanged. The local hexDigit likewise matches widetext's hexDigitValue, which is leaving that file's anonymous namespace. escapedCharAt can call it directly, so the widetext header probably needs to declare it, and I'll confirm that it does.

Nothing else in this file depends on linkLeavesFolder. Other callers of that function elsewhere still need a look, since it is being replaced.

Tests should pin down the read side of each policy. Under StayInFolder, a link to "other.vdb.ini" in the same folder is read. A link to a book file in the same folder is not read, nor is a link to a directory named with the settings suffix, nor a link that leaves the folder. Under ReplaceLinks, a link to an ordinary settings file is not read. Under FollowLinks, a link elsewhere is read. For the trimming, section names, keys and values padded with tabs, blanks and control characters should still be found after the switch. An escaped section name using upper- and lower-case hex digits should still round-trip.